Importing an old-format ledger file goes wrong when its table catalog holds deleted or moved rows. A table that was dropped can come back as a phantom table. A catalog row that was moved to another page may be missed or misread. If the file looks inconsistent, the import can fail for no good reason. The catalog should be read as carefully as any user table: deleted rows skipped, moved rows followed, and anything doubtful recorded as a warning in the staging output rather than silently lost. Getting the table list right is what makes the whole import trustworthy.

Right now the constructor calls libmdb's mdb_read_catalog and keeps the raw MdbCatalogEntry pointers that pass mdb_is_user_table and the "msys" prefix check. It throws a "damaged (catalog)" JetError on an empty or duplicate name. That means the catalog is read by libmdb's own row logic, not by our table walk in readTable. That walk already handles deleted rows, moved rows, and rows whose forward pointer leads nowhere, and it reports doubts through RowSink::warning. libmdb's catalog reader probably treats those cases differently, so a dropped table can reappear or a moved catalog row can be lost.

The fix is to read MSysObjects through our own walk. Its definition sits on page 2, so I can build a synthetic MdbCatalogEntry for it (object_name "MSysObjects", type MDB_TABLE, table_pg 2) and run it through the same code. To do that, I need to split the body of readTable into a member of Impl, walk(entry, sink, progress), that takes an entry pointer instead of looking one up by name. readTable then keeps only the name lookup and the "no such table" error.

I could instead patch up what mdb_read_catalog returns, but then catalog rows would still be decoded by different rules than data rows. The fixture-based tests would have two behaviours to reason about. Reusing the walk keeps one rule for deleted and moved rows.

The catalog walk feeds a small sink that finds the Id, Name, Type and Flags columns by name and throws if any is missing. Non-integer or non-text values fall back to 0 or an empty string. From those rows I rebuild the entries myself, so entries must own them: a vector of unique_ptr, not borrowed pointers. The filter mirrors the old one:
- keep type & 0x7F equal to MDB_TABLE;
- skip rows with flags & 0x80000002 set, which marks system or hidden tables;
- skip names starting with "msys";
- take the page from the low 24 bits of Id.

I treat these as damage: an empty or over-long name (longer than MDB_MAX_OBJ_NAME, which would overflow object_name), a page below 3 or at or beyond pageCount, or a case-insensitive duplicate. Because the walk leaves the table pointing at the stack-local catalog entry, I have to free that tabledef and null it before leaving readCatalog, even on failure. Any JetError from the walk is turned into the catalog damage message, so the user sees one consistent cause.

Warnings from the catalog walk need somewhere to go. JetFile gets a catalogWarnings() accessor. On the other side, StagingWriter gets an overload that takes an explicit table name, since these warnings come before any begin(). The runner writes them under "MSysObjects" before copying user tables.

A test fixture should have a catalog with both a moved row and a deleted row, standing for a dropped table. The test should pin down three things: the moved table is listed and read, the dropped one is absent, and the table order matches the catalog order. The existing fixtures (deleted and moved rows, password, RC4 encoding) should still pass unchanged. Those fixtures confirm that the shared walk still behaves the same for user tables.